Saving a calibration record or editing the controller list is not safe against interruption. A crash or kill in the middle of saving can leave a controller's table half rewritten, or a rename done but the list not updated. After any cut-off save, the store should hold either the old state or the new one, whole. Renames and the new list should count as one edit.

Today Save finds or creates the controller group, deletes it, and writes the name and rows back into it. Between the delete and the last row, a reader finds a partial record or none. The controllers dialog calls RenameControllers and then, in a separate step, sets ControllersList and calls SaveControllersList. A cut between those two leaves renamed records and a stale list. RenameControllers and SaveControllersList each write in steps as well. The fix I prefer is to write the new record whole into a fresh group and write its "ControllerName" last, since readers only match on that entry. After that, the replaced group is stripped of its name, and a later save under the store lock sweeps away unnamed groups. FindGroup's free-name search becomes a helper so it can be reused. AdditionalFramesNumber sits in the model group and the save changes it right after the record, so the header must record that exception.

For the controllers, I add EditControllers(renames, list), which stores the renames and the new list as one edit through a pending-edit mechanism that a later Save completes first when it holds the lock. The dialog should call only that, passing the list. Tests need to pin down several things. Readers find the new group by name after a save. A replaced group lingers without a name until the next save removes it. Cut-off points leave old or new state, never a mix.